The sprite-drawing tests split closely related behaviour across several small parameterized cases, each paying for its own fixture setup for every parameter. I want the two cases about run filling, namely zero runs and rows that climb from the cursor and wrap, kept as one test that still checks every pixel those cases check today. The final guard count must still prove that nothing outside the drawn areas was touched.

Today `RunsFillRowsAndAZeroRunWritesNothing` draws the run list {5, 3, 9, 0, 7, 2} at cursor (2, 10). It checks three pixels of colour 5 and two of colour 7 on row 10, then checks that 144 − 5 pixels still hold `guard_`. `RowsClimbFromTheCursorAndRunsWrap` draws a width-3 sprite at (4, 6) whose run of 7 fills the cursor row and the row above and spills one pixel into the next row. Its guard check is 144 − 8. Both are `TEST_P`, so each runs once per parameter with its own fixture. That matches the wider effort to fold small neighbouring tests into fewer, broader ones.

I am merging them by running both draws in sequence on the same buffer. The guard count that closes the test then has to become 144 − 5 − 8. That only holds if the two footprints do not overlap. The first draw stays on row 10, columns 2 to 6. The second climbs from row 6 toward row 4, so they are disjoint. Keeping the first draw's own guard check in the middle would be redundant once the final count covers both, so I drop it. Both inputs can no longer be called `spr`, so the first becomes `row`. The note that a zero run writes nothing becomes a comment instead of part of the test name.

Every colour and position assertion stays as it is. The test name should say that runs fill rows, climb from the cursor and wrap. The combined guard count is what pins down that neither draw, including the ignored odd trailing byte, writes outside its region.